The WebSocket test endpoint cannot act as a peer that floods the client with messages. A stalled read also outlives the connection's script, so when a send fails the end of the connection is never recorded. Tests need a scripted flood of many copies of one text, with a failed send ending the script like any other action. A stall should end once the script ends the connection.

Today a script's actions are a closed set of kinds: text, binary, ping, close, close_and_hold, reset, pause and stall_reads. To make a peer send one text thousands of times, a test would have to list that many text actions, and each one would hold its own copy of the string. I want one action that carries the text once, plus a `count`, and sends it `count` times, each write following as soon as the connection takes the last. It gets its own member in the `WsAction` struct, which defaults to 1 so that the other kinds are unaffected. The player runs a loop of writes that stops on the endpoint stopping or on a write error, and returns false so the script ends just as it does for a failed single send.

The other problem is `stall_reads`. The reader waits until `reads_resume_at` passes, so a stall of an hour keeps the session alive after the player has finished. The connection's end is then never recorded. The fix is to have the player mark itself done and cancel the stall timer once the script returns, and to make the reader's wait loop check that flag. The comment on `stall_reads` should say this. The new client tests for bounded write queues and write timeouts depend on that recorded end and on the reconnect that follows it.